GPX import quietly accepts bad input. A truncated file still imports whatever it parsed, because points in elements left open count. Files in UTF-16, ISO-8859-1 or Windows-1252 are not converted to UTF-8. Failures give no feedback. Import should be all or nothing: either the whole file imports, or nothing is imported or saved and the status line says which file failed and why.

Right now ImportGPXFile reads the bytes and hands them straight to CXmlNode::LoadText, taking track points as they stream. Only the too-large case sets a status message. Any other read failure returns false with no message. A file that ends mid-element still yields a tree, and ReadGPXTrackPoints deliberately adds a trkpt left open at the end of the file after the points already streamed. So a cut-off file imports partial data and then saves it. I'll have LoadText report whether every element closed. I'll also convert to UTF-8 first: a BOM settles UTF-8 or UTF-16, and otherwise the declared UTF-8, ISO-8859-1 or Windows-1252 applies. Any other encoding is refused with the declared name in the message, after XmlCleanText. A single helper builds the one message, "The GPX file was not imported, <why>: <path>", so every failure but the too-large one reads the same. Once converted, I can drop the raw buffer.

The header comment has to describe the new contract. The existing test that relies on an unclosed trkpt needs closing tags, and its comment no longer claims open elements count. The fuzzer should check that LoadText never reports complete while returning no root, and that conversion output never exceeds three times the input size. New tests should cover truncated, non-XML, non-GPX, unreadable and wrong-encoding files. Each must store and save nothing and show exactly one status message. The dense-track thinning test also gains cases where untimed points sit at the ends of the track.